The file server has no working notion of a current folder for a caller. A client should be able to change into a folder inside the shared root, ask which folder it is in, and open files relative to it. A change must be refused if it leads outside the root (including through ".." or an absolute path), names a file, or names something that does not exist, and a refusal must leave the current folder as it was. A backslash returns to the top. Each new session starts at the top.

The server already resolves request paths against the shared root and refuses any that leave it; the existing test for paths that leave the folder covers that. What it probably lacks is per-session state saying where the caller currently is. So the change-folder and get-folder requests either do nothing useful or always report the top, and open always resolves from the root. I need to keep a current folder on the caller's session, so a fresh CallerSession starts empty, and resolve relative paths such as the one open receives against it.

For the change-folder request I plan to join the requested path onto the current folder, or onto the root when it starts with a separator, resolve it fully, and accept it only if it is an existing directory still under the root. A link like "sub-link" pointing at "sub" stays inside, so it must be allowed. But get-folder should report the name the client used, "sub-link", and not the resolved "sub". That means I store the logical relative path and use the canonical form only for the containment check. A lone backslash resets to empty, and get-folder then answers with just the terminating zero. On refusal I must not touch the stored path.

The test should pin down the success reply of two zero bytes and the exact get-folder bytes for "sub-link". It should check that open of "inner" succeeds once the caller is inside. Each of "..", a file, "/out" and "missing" must fail with kFailed16 and leave the folder unchanged. After a backslash the reply shows the top, and a new session always starts back at the top.